Several places read a pointer that is packed into an instruction's constant bytes by copying those raw bytes straight into a pointer variable. The same handful of lines is repeated in the optimizer, the parser and the interpreter. Entry-point lookups also compute indices in signed 32-bit arithmetic before converting them. We want one consistent, well-defined way to recover these pointers, and index arithmetic that cannot overflow before widening.

In this pass, entryPoints handles OP_SWITCH by declaring a SwitchTable pointer and memcpy'ing ins.k.bytes over it. The parser's reachability check and the interpreter's L_SWITCH and L_HALT do the same. L_INITCOPY already goes through std::uintptr_t and reinterpret_cast. I want every site to follow that route, behind one helper, constantPointer<T>(ins). That keeps the byte layout in a single place. It also stops each caller from depending on a pointer's object representation being exactly what was stored. I'm rewriting getPointers in the interpreter the same way. The helper has to return null for a zero constant, because entryPoints still skips a null table with its continue. The parser site does not check for null and still needs a look. The helper's header probably has to supply <cstdint>, since the interpreter drops its own include.

fuseTriples and fusePairs index entry with size_t(i + 1) and size_t(i + 2), which add in int32_t first. I'm widening i before adding: size_t(i) + 1. A test should check that switch targets and default offsets are still marked as entry points, so fusion does not merge across them. It should also check that halt still reports its result type.